The source tree's formatting does not match what the project's clang-format configuration produces, probably because the configured column limit or alignment settings changed and the files were never reformatted. Running the formatter therefore rewrites many unrelated lines, which clutters every real change and makes review harder. The code should be brought into line with the current formatter output across the tree, including the market engine tests, with no change in behaviour.

In the test file, several spots are wrapped or joined differently from how the formatter now lays them out. One row in sessionSteps_data breaks a stream of test data values onto a second line even though it now fits on one line. In daysFollowEachOther_data the "exchange %s" row stays on one line but now needs to break before the stream operators. The QVERIFY2 message in lastPriceBounces is laid out as a chained .arg() cascade hanging off QStringLiteral, which the formatter wants as a single chained expression inside qPrintable. The same drift shows up in other files: trailing comments aligned at a fixed column, a nested ternary for m_sigma split across aligned lines, and a conditional initializer in daysAfter. All of them point to one thing: the code was formatted under different settings from the ones the tooling now applies.

I could hand-edit only the lines that bother me. But that would leave the tree still not matching the formatter, and the next person to run it would hit the same noise. So I am running clang-format over the whole tree as it is configured now and committing only the whitespace and line-break changes, touching no tokens. Every edit has to be layout only: the test rows keep the same values and the same names, and the QVERIFY2 condition and message text stay the same. The test expectations are unchanged, so the existing tests should pass as they do now. A formatter check in CI would keep this from drifting again, but that probably needs a separate look.